Asking for phasors (`--format phasors`) with a marker frequency outside the curve's sweep currently produces a CSV anyway, filled with values that belong to no part of the graph. At an extreme frequency such as 1e308 Hz those values are not even numbers, and the rows come out as "-nan". The headless renderer and the render job should refuse such a request instead. They should report plainly that the marker lies outside the sweep and give the sweep's range. A marker exactly at either end of the sweep must still work.

Today the phasors branch of `output_of` replays the steps, reads the session's marker and passes its curve and frequency directly to `curve_phasors`, then formats the result with `phasor_csv`. Nothing checks the frequency against the sweep the curve was built from. A marker at 9.99 Hz on a 10 to 100000 Hz sweep gets numbers that are not on the graph, and 1e308 Hz gives NaNs. `headless_output` returns only bytes and a graph error code. It has no way to tell its callers "this request makes no sense", and a graph error code is the wrong channel because this is not a drawing failure.

I'll look up the curve with `known_curve` and take low and high as the min and max of `sweep_start` and `sweep_stop`, so a descending sweep also works. The comparison is inclusive, so the sweep's own ends stay valid. If the curve is unknown I return no refusal and leave that case to the existing path. The refusal text comes from snprintf with %g, e.g. "the marker at 1e+308 Hz is outside the sweep, 10 to 100000 Hz". When it is set, `output_of` returns empty bytes. `headless_output` gets an optional `std::string* refusal` out-parameter, which can be null like `graph_error`. I prefer this to folding the refusal into the bytes or inventing an error code.

Callers need updating. The render job should set `kWriteFailed`, add the refusal to its messages and return early. The command-line main should `complain(refusal, kWriteFailed)`. The test should check that both 1e308 and 9.99 give empty output and the exact refusal text, and that a marker at exactly 10 Hz still produces output and leaves the refusal empty.